Exporting assets decodes every picture's full bitmap, even when the picture is small enough to be stored from its existing PNG data. This wastes memory and time on large documents. A picture should be decoded only when it has to be scaled down, and the exported bytes must not change.

Today `writeAssets` calls `image.CGImage()` for every asset before it knows whether it needs pixels. That call probably forces a full decode, or pulls the picture into the picture cache. The decoded image is only used when `pw > targetWidth || ph > targetHeight`. Otherwise the code stores `image.pngData()`. So every asset that fits in its target size is decoded for nothing. I'll ask `hasBitmap()` first and only fetch `CGImage()` inside the downscale branch. Non-bitmap images, and bitmaps that fit, go straight to `pngData()`.

One edge case changes. If `hasBitmap()` is true but `CGImage()` returns null, `png` stays empty and the existing "cannot be stored" failure is reported. Before, a null picture fell back to `pngData()`. The rest of the `writeAssets` flow, with the empty check and the `maxBlobBytes` limit, is unchanged.

The test should pin two things. First, a downscaled asset must equal `encodePNG(scaleBitmap(...))` of the whole picture. Second, exporting again after `picture_cache::clear()` must give identical bytes, so the output does not depend on what was already in memory.